Opening an internet stream can block the calling thread for seconds while it connects and waits for the format. When that thread is the player's UI thread, the windows freeze for the whole wait. The player needs a way to keep handling its own events during that wait, including calls back into the engine.

Today openUrlStream blocks the caller until the format is known or the timeout passes. Nothing runs on that thread during the wait, so a UI thread stalls. I will declare a plain function-pointer hook in the header with a setter, defaulting to nullptr. The implementation keeps it in a std::atomic so that any thread can set it. It fires about every 20 ms on the waiting thread. A callback object or virtual interface would be heavier than the player needs. A plain function pointer fits a C-style entry-point API.

The key constraint is that the hook runs outside every engine lock. It may re-enter the entry points, even to open another stream, so no mutex may be held when it is called. The wait loop in the implementation still needs checking so that it drops its locks before each call. A test should set a counting hook and open a stalling server with a short timeout. It should check that creation still fails within the timeout and that the hook actually ran.